A GIF whose frames are small patches on a large logical screen slips past our check of what the header promises, because we count each patch at its own size, yet every frame is composed to the full screen size once read. A file like that can demand far more memory than its byte count suggests. Worse, when the needed pixels exceed the image library's memory and disk limits, the library leaves frames without pixels and its writers fail on them. Such files should be refused up front with a clear message, and the size we report for a GIF should be its screen's.

Right now `CMagickReader::Read` pings the header, sums `columns() * rows()` over the header frames, and refuses the file when that sum exceeds `PixelBound` for the file's byte size and format. Otherwise it runs the pixel read. For a GIF, though, `ComposeAnimation` later turns each frame into one the size of the screen, held in `page.width` and `page.height`. So fifty small patches on a 1000 x 1000 screen are counted as fifty patches, not fifty screens. The byte bound then underestimates the real cost, and the refusal message quotes the first frame's columns and rows, not what actually gets built.

The fix starts with a single notion of "the size a frame has once composed". For a GIF with a non-zero page, that is the screen size. For anything else, it is the frame's own columns and rows. I put this in a static `ComposedSize` so the header ping in the process thread can use it too. That matters because the worker's header size, and so probably what it budgets for, should match the decoded image. While I'm there, a camera raw with no valid `m_Image` should take its size from the ping's properties and be marked as RAW.

Next, the byte bound is not enough on its own. A noisy GIF can be honest about its bytes and still need more pixel cache than the library may use. Past that point the library silently leaves frames without pixels, and its writers don't survive them. So I add a second test: the composed pixel count times `sizeof(PixelPacket)` against the sum of the library's memory and disk resource limits. I compare against the library's own limits, not a fixed constant, because those limits are exactly where frames start coming back empty. If both tests pass, the pixel read runs as before.

On refusal I build one phrase for the promise. It counts frames only for a GIF with more than one, since those are the frames composed to the screen. A damaged file still reports "bytes cannot hold …" as both damage and error. An oversized but honest file leaves damage empty and gives an error naming the GiB of memory and disk the pixel cache may use.

Tests should pin both messages, using GIFs built from patches: plain patches that trip the byte bound, and noise patches on a huge screen that trip the resource limit. A separate test should check that a worker already holds at least the composed screen size, or the raw's size, in the pixel budget when its read begins.